The forms' text does not fit at their design size of 1024 × 768. The font is set in points, so its real height depends on the screen's DPI. On many machines, captions on narrow panel buttons get clipped. The column headers in the control panel are too long for their edit boxes and crowd each other. Edit boxes that have a maximum length also cut off any longer text the program puts into them, which hides values. The text should scale with the form and stay readable. Buttons should show their whole caption. The length limit should apply only to what the user types.

At present, buildFormWidgets gives the root a font of 8.5 × scale points. Points turn into pixels through the screen's logical DPI, but control geometry is scaled from pixel rectangles. Text and boxes therefore drift apart whenever the DPI is not what the layout assumed. I want the font in pixels: 11 pixels at the design size, multiplied by scale and rounded. It should never drop below a floor of 7 pixels, so a very small window still shows legible text. Pixel sizing ties the text to the same scale factor as the rectangles.

Even with that, some PanelButton captions are wider than their buttons. PanelButton::paintEvent draws the caption centred in contentsRect, and QPainter clips whatever overflows. I could widen the buttons, but the layout is fixed to the original form. Instead I shrink the painter's font one pixel at a time until horizontalAdvance fits within contentsRect width minus 2. The loop stops at the same 7-pixel floor. One edge case matters here: the loop reads font.pixelSize(), which is -1 for a font sized in points. That case ends the loop at once and leaves the caption as it was. It works because the root font, now set in pixels, is what the button inherits.

QLineEdit::setMaxLength truncates setText as well as typing. A field whose value is longer than spec.maxLength therefore loses characters the program meant to display. I add a QLineEdit subclass, LimitedEdit, that stores the limit and checks it in keyPressEvent. It refuses a printable key when the limit is positive, nothing is selected, and the text already has at least that many characters. Editing keys, shortcuts and text set from code all pass untouched. Pasting and input methods are not covered, which I accept for these small numeric fields. makeWidget then builds a LimitedEdit in place of the QLineEdit plus setMaxLength.

The control panel's header labels also need shortening to fit. "Out max" and "Out min" become "Max" and "Min". "MAN: Out 1" becomes "Out 1", back in the normal column with the normal width instead of extended 16 pixels to the left. Tests should check these behaviours. The root font's pixel size should be 11 at scale 1 and 7 at tiny scales. A long caption on a narrow button should paint with a smaller font. A LimitedEdit should keep a setText value longer than its limit, reject a printable key once full, and still accept Backspace or typing over a selection.